Shell::Form_Load is one long function that runs the whole start-up in a single body: instance lock and splash, application folder, text tools, settings, pages, browser folder, text box, style boxes, engine, window, font preset and window placement. It is hard to read, review or change one part without scrolling through the rest, and its local references span unrelated work. I want the start-up split into named phases that read as an outline. The order of steps, the early exits (a second instance, no engine) and every message the user sees must stay exactly as they are.

Form_Load today takes references to the engine, canvas, text, qso and intake parts of FormMain at the top and then runs dozens of StepRunner steps in one body. Its comments already mark the phases: the lock and splash, the display scale and application folder, the cleared text tools, reading messages and settings, the kept pictures and first strip pages, the browser folder, the text box, the outline and shadow controls, the drawing tools and the splash's unloading, the style boxes, the engine, the shown window, the font preset, and the placement of the other windows. Nothing is wrong with how it behaves. The problem is that its length and its shared locals make those phases hard to follow or touch one at a time.

My plan is to turn each commented phase into its own private Shell member that takes the StepRunner. Form_Load then becomes a short sequence of calls. restoreTextEffects has to be public, with its declaration placed beside restoreControls in the header, and the private declarations follow the order in which Form_Load runs them. Each helper takes only the references it needs from form_, so the wide set of locals goes away. I am keeping one StepRunner named "Form_Load" and passing it down, rather than giving each phase its own runner, so step names and the failure logging stay as they are. A failed step is still skipped without ending its phase.

The two early exits need care. The lock step runs first, but the duplicate-instance message is only shown after the splash steps: PicbufVisible and PicbufEdit hidden, and SetupPicbuf. So lockAndShowSplash runs all of those and returns whether another instance holds the lock. Form_Load then shows DuplicateText and returns Ended before prepareAppFolder. That keeps the rule that a second instance writes nothing and sees no large-fonts box. The engine check stays in Form_Load itself, between restoreStyleBoxes and showWindow, so that "no engine ends the start-up" can be seen in the outline. tellTroubles also stays at the end of Form_Load, after placeLoadedWindows, and runs only on the Running path.

The order has to carry over exactly, including the plain assignments between steps: textEditState set to 1, the cleared textToDraw, fontRecord[7], overlayScale 240, headerBackColor set to white, the drawn-extent resets, and rotateFlags gaining 2 at the very end of placeLoadedWindows. The "TX italic" step and the headerBackColor assignment come right after the text type's Combo3 step. They fit more naturally at the start of resetDrawingTools than at the end of restoreTextEffects, and neither placement changes the order. The lambdas capture each helper's locals by reference. That is only sound if StepRunner runs a step synchronously, which it probably does, since the old body relied on the same thing. I should confirm it.

Other changes belong with this one. The settings file's restoreControls gets the same treatment: it splits into restoreColoursAndBoxes, restoreRanges, restoreShadowAndStation and restoreFonts. Its local tick lambda becomes a namespace helper, tickWhenOne. The header needs the new declarations. Form_Load gets a short comment at its top that states the phase and failure rules once.

A test should pin down behaviour, not structure. The sequence of step names recorded by the runner for a normal start should be the same as before. With the lock already held, the only box shown should be the duplicate message, and the result should be Ended with no step from prepareAppFolder onward. If engineStart fails, the result should be Ended, and neither the "show" step nor tellTroubles should run. A failing step inside one phase should leave the later steps of that phase running.